When the requested size is too big for the screen, the renderer quietly writes a picture whose letters are cut off at the right or bottom edge. Nothing tells the user that part of the text is missing. That is easy to miss, especially in a batch. The picture should still be written and the exit code stay 0, but one warning should say that letters were cut, name the largest size that would fit, and mention --screen. In a batch, the warning should be given per line and name that line's output. Text that fits should stay silent.

Today measureDrawnText draws the text into a white surface no wider than the screen (maxWidth) and scans for exactly black pixels to find the extent. Inside the label's advance-by-line-height rectangle, scanStrip only looks at columns right of labelW, and below that rectangle it looks at every column. The drawing is clamped to the screen's width, so any ink past that width is never drawn and never seen. Rows below the first strip but still inside labelH are scanned only from labelW, so a descent or underline that drops below the screen within the label's height can go unnoticed. That gives the renderer nothing to warn with.

For the vertical case, I will scan rows whole once they lie at or past firstRows, and set a `below` flag whenever ink turns up there. For the horizontal case, I won't widen the main surface, because a screen-tall surface of MaxInkWidth columns would cost far too much memory. The extra search only runs when the drawn area actually reached maxWidth. It probes columns from maxWidth up to a reach taken from the hinted right edge or the width plus marginX, capped at MaxInkWidth. It draws those columns into narrow strips by shifting the text's origin left by whole pixels; a whole-pixel shift leaves every pixel where it was, unlike moving past the baseline. Chunks start at 64 columns, since ink mostly sits just past the edge, and double up to the strip byte budget. The first chunk that holds ink ends the search. The result goes into a new inkBeyondScreen field on MeasuredText, so every place that builds one needs the extra false.

There is also a colour problem. Emoji from colour fonts come out in their own colours, so the black-pixel test misses them and a cut emoji would look like empty space. paintText now checks after drawing whether any pixel is neither black nor white, which monochrome unsmoothed text never produces. Only then does it draw again onto a transparent layer and turn every pixel covered at least half into black and the rest white. Text with no colour glyphs costs just the one pass.

For the warning to name a size, I need largestFittingSize. A size fits when it is drawable, shows no ink beyond the screen, and the kept surface holds at least one letter pixel; a size that draws nothing inside the screen counts as not fitting. I will try the requested size first, clamped to MaxFontPoints and floored, because that is the common case. Otherwise I bisect between 0 and that size, relying on ink growing with size. Hinting may leave a size or so unused, and the header should say so. It returns 0 when nothing fits, for example a very long string at any size.

Outside this file, renderHeadless needs a way to report cut letters, and the CLI needs a warning that reuses the same shown-on-one-line text as the picture. Single renders and batch lines should get their prefixes as described.

Tests should compare inkBeyondScreen with a reference that draws once into a very large surface and looks outside the screen. They should sweep sizes so both outcomes occur, and check that largestFittingSize fits while the next size up does not. Cases: the right edge ("Text"), a descent ("Ag"), an italic slant, an underline, and trailing spaces, which lose no letter. There should also be a string too long to fit at any size, and renderer tests for exit 0, a single warning line, and silence at the fitting size.